The export test for enlarged photos only checks that the exported frame matches the on-screen canvas render within a tolerance. If both paths placed or scaled the photo wrongly in the same way, the test would still pass. For the plain "twice the size" case, the result is easy to predict: the photo's red quarter should appear doubled at a known spot in the frame. I want the test to confirm that the exported image really puts the red patch there, with gradient visible just outside it, and not just that canvas and export agree.

Right now the test builds a gradient picture with a red quarter, renders it once for the canvas and once for export, and asserts fuzzy equality between the two. That proves the export path matches the canvas path. It says nothing about whether either one is correct. Each row takes a size, an angle and a pan, and nothing describes where anything should land.

I'll add a QRect column giving where the red patch should appear in the exported frame. For "twice the size" I can work it out by hand. The red fill starts at QPoint(200,150)/4 with size QSize(200,150)/4, so 37.5 rounds to 38. That puts red from (50, 38) to (99, 75), and doubled into the frame at (30, 30) it becomes QRect(130, 106, 100, 76). I'll write that derivation in a comment beside the row because the 38 is not obvious. For the rotated-and-panned row and the "just over" row, a hand-computed rect would be fragile, so I'll give them an empty QRect and return early after the equality check. Their existing coverage stays as it is.

For the check itself, the patch edges are smoothed by scaling, so I'll shrink the rect by 2 pixels on each side. Its inner corners should be red within a small tolerance, probably through the pixel-compare helper the suite uses. Checking red inside the patch is not enough, because a patch that is too large would also pass. So I'll also sample just left of the patch and just below it, far enough in from its corners to avoid the boundary, and require green above 100. Pure red has no green, and the yellow end of the gradient in that region probably gives plenty.

While touching the setup, I'll draw the gradient and the red fill with a single QPainter and end it explicitly before rendering. Creating a separate temporary painter for each fill works, but one painter ended before use reads more clearly. No production code needs to change for this.